Opening a warehouse requisition document, or re-showing it after it is checked or unchecked, costs several separate database round trips: the linked repair order, the period parameter, the lines, and the source order numbers. On connections that can read ahead, these should go out together so the form shows faster, with the same values as today.

Today `ShowDetails` runs its reads strictly one after another. `ShowOrderLink` opens the WSDJ/PDMWLDW/CLZl join. `PeriodOfField` goes through `PeriodGate::PeriodOf`, which reads a host parameter. The lines come from `LinesSelect(CurrentId())`, and the source cells probably look up order numbers for the repair-order lines. `ChangeState` then calls `SearchList` to re-show the document, which repeats all of it. The base `Document` offers a `ReadAheadDetails(int64_t id)` hook, and the database can report `ReadsAhead()`, so I want to queue these statements ahead rather than fold them into one big SQL. Their result shapes differ, and the period comes through the host rather than SQL.

For a queued read to be used, it has to be the same statement that runs later. So I move the order query into `OrderLinkSelect` and share it. `ReadAheadShow` queues the order link, the period parameter and the lines, and it returns at once when the database does not read ahead. `ReadAheadDetails` uses the keys the header still holds. It also queues the source numbers for `SourceLines`, which gives each line once, in grid order, and it skips that query when the list is empty. `ChangeState` calls it before `SearchList`. I also add a `programNames_` map for source program captions. A test should pin down that the shown texts are identical with read-ahead on and off, including when the order is gone and the header keeps only its keys.